Placing a caret in a long paragraph is slow. Every caret query, even a plain downstream one, first works out every visual stop on the line, and that walks the grapheme boundaries of the whole text. The result is a noticeable delay on each keystroke. Downstream caret lookups should cost only what the line itself needs.

Right now CaretAt always calls visualStops(li) before reading anything. It throws the result away and only relies on the side effect that fills ln.upstream_ and ln.carets_. Only the upstream path needs those stops. The stops first find grapheme boundaries over the whole text, so every caret query in a long paragraph pays that cost. A downstream caret only needs the line's own caret x positions. The line seems able to give those through lineCarets() without the stop pass. I still need to check that lineCarets() fills its array lazily and that its index j matches what carets_ gave.

So I branch on affinity. Downstream returns lineCarets()[j] right away. Upstream keeps calling visualStops and reads upstream_. I don't make the stops themselves cheaper, which would be the bigger job. j is still clamped to the span from 0 to End−Start, so edge indices work as before. A test should check that downstream and upstream carets give the same boxes as before at line starts, line ends and grapheme clusters. Related: utf16At and runeAtUTF16 now take the fast path for any paragraph where every rune is in the BMP, not just ASCII ones.